The preferences page in the web installer should mark its required fields consistently. Today nothing checks this. The mirror URL, local path and storage directory labels should each end with a blank and a bold asterisk, and the note explaining the mark should start with the same asterisk. Users should be able to tell at a glance which fields must be filled.

I want a test in the PreferencesPage fixture that pins down how the required marking appears. The rendering code itself still needs a look. The page is built from a protocol reply such as preferences-mirror-proxy.xml, and the labels and note text come from Messages. The test should therefore compose its expectations from Messages::get and not hard-code any wording. If the translations change, the test still holds.

The mark I expect is a b element with class "required" holding a single asterisk. It follows each label's text after one blank, directly before the closing label tag. The same mark opens the note paragraph with class "note", followed by a blank and the web_required_preferences message. I loop over web_mirror_url, web_local_path and web_storage_directory, and I stream the key into each failure so a miss names its field. Because I match whole substrings, the test catches a missing blank, a mark placed before the text, or a plain asterisk that is not bold.